When the Python interpreter shuts down while a worker thread is inside one of this module's native routines with the interpreter lock released, such as smoothing, spline building, expectations or marginal fixing, the whole process aborts instead of exiting cleanly. At finalisation the interpreter ends any thread that tries to take the lock back by unwinding its stack, and that unwinding reaches C++ frames. Programs that run these routines in background or daemon threads should be able to exit normally even if such work is still in progress when the interpreter finalises.

In this file, every stretch of native work, namely `prepare`, `impl_marginal_fix`, `impl_spline`, `impl_smarginal`, `impl_sfmarginal`, `impl_emarginal` and its two `expectation` calls, drops the lock with `py::gil_scoped_release`. On scope exit that guard restores the thread state. If the interpreter has begun finalising meanwhile, re-acquiring the lock does not return. The thread is ended by a forced unwind, and once the unwind meets C++ frames the process aborts. The bug is therefore in the moment the lock is taken back, not in the numerical code.

The fix belongs in the one place where the lock is re-acquired. There is now a shared guard, `vx::nogil`, declared next to `in_main_interpreter` and `import_module`. Its constructor calls `PyEval_SaveThread`. Its destructor calls `PyEval_RestoreThread` and catches `abi::__forced_unwind`. Since that unwinding must be neither stopped nor allowed to run on into C++ frames, the thread parks in an endless sleep and the process ends around it.

I prefer this over checking finalisation state before re-acquiring. Such a check is racy, because finalisation can start between the check and the restore. It would also need different handling on each call path. A drop-in guard lets every site change with one identifier and no change to scoping.

This file is one of several that do the same. The `with_prepared` and `eval_like` helpers, `impl_rmarginal`, `stencil_calls`, `combine` and `impl_tmarginal` get the same replacement, and every remaining `gil_scoped_release` in the extension probably still needs a look. I have to keep the braces around each guard except the one in `prepare` so that results like `r`, `sm` and `out` are assigned before the lock returns. In `prepare` the guard lives until after `Prepared` is built. In `impl_emarginal`, for `k == 0` the guard still drops and restores the lock without doing any work. The destructor is implicitly `noexcept`, so the catch must take effect inside its body, which is where its out-of-line definition in the shared source puts it.

A test should start a daemon thread that runs a slow `smooth` or `expectation` on large input, let the main thread exit, and assert that the child process exits cleanly rather than aborting. It should also check that the normal paths give unchanged results.